Clean progress jumps around unevenly. A move to the Trash and a permanent removal of a large folder count the same toward the fraction done. An orphaned Trash record is also counted wrongly as folder work. The fraction should reflect each item's real work, so the bar advances steadily.

Today the comment on CleanProgressCallback promises a fraction from 0 to 1 plus the name of the item just processed, with per-file reports while a folder is removed for good. It says nothing about how items are weighted. In removalWork, the skip test also lets an orphan Trash record through under any non-permanent method, even when its path is not inside the user Trash. It can then be pinned and, if it is a directory, treated as a folder whose files add weight. I want a move to the Trash to count as one rename and a permanent removal to count as its files. A record of the Trash left without its entry is a file, so it counts as one and is dropped from the folder scan.

So removalWork only gathers folder work under deletePermanently or for canonical paths inside the user Trash. The header comment states the weighting, so callers know what the fraction means. The code that adds up the weights still needs a look to confirm it matches the comment. A test should check that a mixed clean of Trash moves and a permanent folder removal reports monotonic fractions that end at 1. It should also check that an orphan record adds exactly one unit.